The e-invoice JSON we export leaves things out or writes them badly. A seller or buyer whose address runs to a second line loses that line: only the first address line goes into the party details. The e-way bill block writes every transport text field, even when it is blank, so an invoice without a transporter or transport document carries empty strings. The portal's schema gives these fields a least length and rejects empty values. The export should keep a usable second address line, leave out unknown transport details, and produce files the portal accepts.

Right now partyDetails calls addressLines(party.address) and takes only .first for Addr1, so the second half of the split is thrown away. ewbDetails builds one QJsonObject literal that always holds TransId, TransName, TransDocNo, TransDocDt and VehNo, whatever they contain. For a road invoice with only a vehicle number, that means four "" values, which the schema's least length forbids. The e-way bill file already writes toAddr2, so the second line is available. It just never reaches the e-invoice.

For the address, I'll destructure the pair once and add Addr2 only when it is long enough. The e-invoice rule is 3 to 100 characters, so I'll keep the 3 in a named constant and drop anything shorter rather than pad it. A test address like "12 Marine Drive\nE2" covers that case: the "E2" should not appear. I won't cut at 100 here. That limit probably belongs elsewhere and still needs a look. For transport, the fixed fields stay: TransMode, Distance and VehType "R". The five text fields go in a small key/value table, and each is inserted trimmed, only if it is non-empty after trimming. A loop keeps this from turning into five copied if-statements. Trimming also means a field holding only spaces counts as blank.

The expected-output tests need updates. Seller and buyer details gain Addr2 where the address has a second line, such as "Gandhi Nagar" and "Near Fort". The road invoice's EwbDtls shrinks to TransMode, Distance, VehNo and VehType. The rail case, with a transporter id, name, document number and date, should keep those fields. It should also show the delivery address's second line "NH 66, Verna" coming through where that address is exported, and prove a two-character second line is dropped.